The run log, the experiment runner and the exports live under the application layer, in the app namespace. They belong to the experiment tooling, though, not to the program's screens and session code. They should sit together in a lab area of their own, with RunLog in the lab namespace. The behaviour of the log stays as it is: same header, same rows, same refusals, same messages. The aim is a clear boundary, so that application code that never touches the log no longer depends on it, and experiment code can grow without crowding app.

Today RunLog is declared under app/RunLog.h inside namespace app. It derives from app::PassDuty and its error type from app::PassDutyError, and it includes app/ExperimentRun.h. The headless entry point builds an app::ExperimentRun and an app::RunLog, and it catches app::ImplantError and app::RunLogError. It also calls app::RunExport. Two other application sources include app/RunLog.h but, probably, use nothing from it. The tests spell the header constant as app::kRunLogHeader.

I move RunLog.h and its source into lab/ and change their namespace to lab. RunLog still has to serve as a duty of the pass loop, which stays in app/PassLoop.h. So its base classes become qualified, as app::PassDuty and app::PassDutyError. The inherited constructor is spelled as app::PassDutyError::PassDutyError. I could keep an app alias or a forwarding header during the move, but that would blur the boundary this is meant to draw. A clean rename with every call site updated is small enough to do in one step.

Beyond the moved files, main needs its includes pointed at lab/ExperimentRun.h, lab/Exports.h and lab/RunLog.h. Its uses become lab::ExperimentRun, lab::ImplantError, lab::RunLog, lab::RunLogError and lab::RunExport. That implies ExperimentRun and Exports move into lab as well, which I have to check in their own files. PrintErrorLine, WorldLock and WorldExists stay in app. The two application files that include RunLog.h without needing it simply drop the include. The build lists likely need the new source paths, and that still needs a look. Anything else that names app::RunLog or its constant has to be found by a search.

The tests only change spelling. The run-log tests and the one-world tests include lab/RunLog.h and use lab::kRunLogHeader. This covers the header check in LoggedTurns, the seeded ahead.csv and run.csv files, and the offset after the header that reads the first "0," row. Their assertions stay as they are: ten fields per row, a trailing newline, the "holds turns up to 500" message, and the flock exclusion. If they all pass unchanged, that shows the move left the log's behaviour and its error lines intact. The project building without the dropped includes shows those files never needed them.